The soak run takes its warm-up snapshot after a tenth of the run, capped at 2,000 steps. So the baseline the end is judged against depends on the run's length. A short run takes it before play has filled up, and a very short run may never take it at all. Then the pass/fail verdict means different things for different --steps values. The warm-up should be a fixed length that is known to cover the filling phase. Runs too short to get past it should be refused with a clear message instead of giving a meaningless verdict.

Today `main` works out `warmup` as `std::min(2000L, steps / 10)` and takes the `warm` holdings when `step + 1 == warmup`. The end-of-run holdings are then compared against those. With the default 20,000 steps that means 2,000 steps. With `--steps 1000` it is 100, and with fewer than 10 steps it is 0, which `step + 1` never equals. In that last case `warm` probably keeps its default zeros, and the end would always "hold more". Even between those extremes, the meaning of "no growth after warm-up" shifts with N. That is wrong for a check that is meant to say whether play leaks.

What the warm-up actually has to cover is set by the game, not by the run. A ring appears every 30 steps and lives until it passes the camera, about 305 steps later (300 units at 1 unit a step). So the ring count reaches its steady ten, and the heap its plateau, after some 340 steps. The key pattern is nine stretches of `STRETCH` = 45 steps, so one round is 405 steps and covers that fill. I'll take two rounds, 810 steps, as a named constant built from `STRETCH` and `PATTERN.size()`. The first round is the fill. The second is margin and replays every stretch with the sky full, so every steering mode has run at steady state before the snapshot. I considered keeping a share of the run with a larger floor, but any share makes the judgement depend on N, which is the thing I want gone.

The edge case then becomes explicit. If `steps <= WARMUP`, the warm snapshot is never taken, or is taken on the last step with nothing after it to judge. So after argument parsing I reject such runs with a message naming the warm-up length, and I return 2, as the other argument errors do. The "warm:" line prints the constant. The every-2000-steps trend lines keep their test against the warm-up, now the constant. The header comment should say the warm-up is 810 steps whatever the run length, that N must exceed it, and that heap in use is printed too.

Separately, the heap figure itself is unreliable outside the sanitizer build. `mallinfo2().uordblks` counts only arena chunks. glibc's mmap threshold moves as the process runs, so a large block can migrate between its own mapping and the heap, and the count jumps with no real change. In that build I'll count `hblkhd` as well. I'll pull this into a helper beside `measureHoldings` and point the `Holdings` comment at it. Under AddressSanitizer it stays the allocator's current-allocated count.

A test should pin down that `--steps 810` exits with status 2 and the message, while `--steps 811` runs and reports "after 810 steps". It should also check that the warm line reads 810 for both a short run and the default 20,000, so the baseline is the same whatever N is.